The desktop backend tests do not catch a test that leaves a child process running. The Workspace tests make the platform start openers detached, and those can outlive the test that started them. A stray opener should fail its test instead of passing unnoticed.

In the Workspace fixture, SetUp drains anything left in the recording opener's log, but nothing checks that the openers the platform started have exited. The desktop test process is now meant to fail any test that leaves a process running, and its main installs the leftover-process check before the environment starts the bus. Without more, these fixture tests would be flagged, or pass by chance, depending on whether a detached xdg-open stub has exited yet. Those openers end by themselves once they have written their line. So I wait for them rather than treating them as leftovers to kill: in TearDown, I call awaitProcessesOfThisTest with kPatience and fail with "an opener is still running" if it returns false.

Each opener exits on its own, so waiting is the honest check, and a timeout means a real hang. The spawn and termination-signal tests need the same care. They should wait on their probe children through a termination handler, so that the children are gone before those tests end.